A model loaded once is shared by every cast of its class, but it has only one set of skinned vertices. When several casts using that model are drawn in turn, each draw overwrites the previous cast's pose. So a cast whose pose has not changed is still re-skinned on the CPU every frame whenever another cast was drawn in between. With many casts per class this wastes a lot of skinning work. Each cast that is named before a draw should keep its own skinned vertices. They should be re-skinned only when that cast's motion, time or bone controls change.

Today `Model` keeps one record of whose pose the skinned vertices hold: `skinKey_`, `skinKeyValid_` and `poseClaimed_`. `KeepSkinFor` sets `poseClaimed_`. It clears `dirty_` only when the incoming key equals `skinKey_`; otherwise it stores the new key as not yet valid. `Draw`, when `dirty_` is set, first marks the key valid if a claim was made, then skins every skinned container into `container.mesh`. Because there is only one buffer, drawing cast A, then B, then A always re-skins A, even though A's pose is identical. The existing test records this as "cast A again: 1".

The fix is to give each cast its own copy of the skinned vertices, keyed by `key.owner`. `KeepSkinFor` finds or assigns that cast's copy, records it as the claimed one, stamps its last use from a draw counter, and compares the key against the copy's own key. In `Draw`, each skinned container uses the claimed copy's mesh, indexed by the order in which skinned containers are met. The copy's meshes are cloned from `container.mesh` with the same FVF at the cast's first draw, with a matching device mesh created alongside. `SkinContainer` gains an optional target mesh, with null meaning `container.mesh`, so the same bone-matrix path fills either buffer. `DrawContainer` must then receive the `DeviceMesh` to draw instead of always using `container.deviceMesh`. It can also take the container as const.

Casts come and go, so an unbounded per-owner map would only grow. I cap the number of copies at `kSkinCopies` (256, meant to cover a scene's casts). Beyond that, the least recently drawn copy is handed to the new owner with its key invalidated. Its meshes are kept, since they belong to the same model and have the same layout. I prefer this to holding buffers in the renderer per cast, because the meshes, the device and the skin info all live in `Model`.

Draws with no cast named must still work, as the existing draw tests and any caller that never calls `KeepSkinFor` rely on them. For those draws I keep skinning into `container.mesh`, but only when the model is dirty or that buffer was last skinned for a different pose. This is tracked with an "unclaimed skinned" flag and the pose number it was made at. I still need to check that posing bumps `poseNumber_` and drops `claimed_`, so that a pose nobody claims does not write into the last cast's copy. If cloning fails, the device mesh slot stays null and that container is skipped for that cast.

Several other places need updating. `ReleaseDeviceResources` must clear every copy's device meshes and meshes and invalidate its key, so copies are rebuilt from the pose on the next device. `Release` should call `ReleaseDeviceResources`, which also nulls `device_`, then drop the claim and all copies before destroying the hierarchy. `ForgetLastPose` must invalidate every copy and the unclaimed flag, because the same motion index may name another animation set.

In the test, "cast A again" after cast B should now skin zero times. A pose nobody claims should skin the model's own vertices once and leave cast A's copy untouched, so A's next draw skins zero times. The material and texture draw test can no longer rely on `SetDirty(false)` to skip skinning. The first unclaimed draw always skins, so it should draw once to skin, clear the trace, and then check the second draw.